Now that the LAZ chunk encoder handles the layered items of point formats 6 to 10, the LAS writer and the compare tool still act as if those formats cannot be written as LAZ. The writer refuses them up front or at the first point. The compare tool silently falls back to LAS class files with a warning, or rejects an explicit `--out-format laz`. These refusals and fallbacks should go, so that every point format is written as LAZ when LAZ is asked for. The tests that assumed the gap should stop skipping or expecting refusals.

Today `LasWriter` guards LAZ output with `lazRefusalOf`. It builds a `LazDescription` and a `ChunkEncoder` for the format and turns any `std::invalid_argument` into a "not written yet" message. The constructor throws with that message when a fixed `pointFormat` is given. `start` records it as the leg's `ioError` when the format is picked from the first point, and `writesLaz` exposes the same check publicly. In the compare code, `formatWithoutLaz` probes formats 6, 7 and 8 when no format is fixed. `chooseClassFileFormat` then either throws for an explicit LAZ request or returns a warning and downgrades every kind to LAS. Once the encoder writes formats 6 to 10, none of this ever triggers, so it is dead weight.

I would remove the probing entirely rather than keep `writesLaz` as an always-true query. A predicate that cannot return false invites callers to write branches that never run. The constructor keeps only the check that rejects LAZ chunks of 0 points. `chooseClassFileFormat` becomes void and simply sets the compression from `format` or `everyInputLaz`, along with the threads. Its header comment and the `LasWriter` constructor and `endLeg` docs drop the mention of refused formats. Callers that printed the returned warning will no longer compile, so I still need to check the compare tool's main flow and update it.

On the test side, the round-trip test should stop skipping on `writesLaz`. That makes formats 6 to 10 actually exercised, which pins down that the LAZ output decodes to the same records and points as the LAS of the same points. The tests that expected refusals, both in the writer tests and in the compare-LAZ tests with the 5points_14 sample, go away because the behaviour they checked no longer exists.